The searches take extra "max loops / max iterations" parameters that exist only for the harness. These leak into the public command signatures and get threaded through AdvancedSearch. Headless callers should be able to bound a Random or iterated search through their host instead. The commands should then expose just session, host and sender.

Today RandomlyIteratedSearch takes an int32_t maxLoops (default 0). It breaks once loop reaches that limit, alongside the gain rule against kIteratedMinGain. AdvancedSearch carries a maxIteratedLoops only to pass it down to each iterated run. RandomSearch has maxIterations, which sets timeUp once iteration reaches it. Each of these is harness plumbing in a user-facing API. The host is already the seam for headless runs, so I'm adding a virtual StopAfter on SearchHost, keyed by a small round enum. It defaults to false, so the window never ends a run this way. The iterated loop asks it after each pass that still gained. The Random loop asks it after each iteration and treats true like time up, not like an abort.

The headless host class comes out of this header. Harness and benchmark callers then need their own host that overrides StopAfter, and that still needs a look. While I'm here, ListCurrentModel should hand its pool to FitModel. Tests should pin two things. Returning true after pass N ends the iterated search with its normal end steps, not the aborted text. A Random run stopped this way reports time up, not abort.